When the package document for the game fails to arrive, the launcher does not handle it well. This covers an HTTP 500 or an empty 200 response. A first launch can hang instead of finishing. The window leaves the game out without saying why. An existing installation's fate is unclear. I want each of these runs to end in the usual download error box. A first launch should exit with code 1. The window and a plain start should stay up and show the error. The client must not start, an existing installation must stay untouched, and nothing should be created when nothing was installed.

As far as I can tell, the installation manager's `folderReadyFor` returns nothing, with no message, when a package has no package configuration. Any install or verify request for a game whose document failed therefore simply does nothing. Under `--first-launch` that probably means the run waits for an installation that never starts. In the window the game gets no row, so the player sees nothing. The configuration reader accepts the launcher document and drops the package document, and nothing downstream turns that into an error the user can see.

The production side does three things. It finds, on this machine, the game packages that have a current platform build but no package configuration. It ends a first launch early with the download error box and exit code 1 when an automatically installed package has no configuration. It makes `showMainWindow` raise `showDownloadErrorDialog` for every such package. `folderReadyFor` also fails the start as a download failure when the manager has a configuration, so a row that still exists finishes instead of staying silent. Self-update, which runs a manager with no configuration, is left to report its own failure. To let a test see the window's box, `showDownloadErrorDialog` logs "Message box:" with its title and text, in the same form as the other boxes the launch-flow tests already wait for.

I would rather fail loudly at these entry points than try to install from a guessed or stale document. Without the document I cannot know what the target version is. The safe outcome for an existing installation is to leave it exactly as it is. Retrying forever was another option, but that is exactly the hang I am trying to remove.

The launch-flow test I am adding here should cover the two failure shapes and the three ways to start. The two shapes are a scripted 500 and an empty 200 body for `/v1/package/package.json`. The three starts are `--first-launch`, `--show-ui`, and no option at all. Rows with an installation are set up in a specific order. The sandbox first points at the healthy server, and `installVersion1` installs there. I then delete the log so the later assertions read only the failing run. Finally I rewrite the settings to point at the failing server, which otherwise serves the same content folder.

For `--first-launch` the test should pin normal exit with code 1 within the wait limit, and the assertion message should carry the log tail. For the other options it should wait for the logged download error box and confirm the process is still running, since the window stays up. Every row needs the log line `Critical: No package configuration for "Game"` and the download error box. The count of client runs must be the same as before the launch.

Installation state needs checking too. With a prior installation, `compareInstallation` against version 1's game folder must return an empty string. `package.json` must still exist and no `partial-package.json` may appear, which shows that no half-started update was left behind. Without a prior installation, the installation folder must not exist at all. The installation-flow test also gains a "no document" row, so the manager's new critical messages are covered there as well.